An interrupt (SIGINT, SIGQUIT, SIGHUP, SIGTERM) can land at any point in the run, in the middle of any system call, not only while the program is waiting on a pipe or terminal. The run should see interrupts only in its waits and at its safe points. An interrupt that is still pending when the run ends or fails must count as the interrupt, not be lost or reported as an ordinary error. If the system refuses to ignore SIGPIPE or SIGXFSZ, the process must still not die on a vanished reader or a file-size limit. A severe failure should also say where it happened.

Today install_interrupt_handler ignores SIGPIPE and SIGXFSZ through signal() and never checks whether that worked. It then gives each interrupt signal not ignored at startup a record_interrupt handler without SA_RESTART. Those interrupts stay unblocked the whole time. The only shield is in wait_ready, which blocks every signal with sigfillset around the g_interrupt_signal check and hands the old mask to ppoll. So the race before the wait is closed, but outside the waits a signal can still break into any call, and each wait costs two sigprocmask calls.

I want the opposite default. Every interrupt whose handler I actually installed is blocked for the whole run and let in only inside the program's waits, through a stored wait mask that ppoll uses. I get that mask from sigprocmask(SIG_BLOCK, ...) as the mask in force before blocking, and hand it to wait_with_signal_mask. Then wait_ready can drop its own blocking: the early EINTR check stays, and ppoll opens the mask atomically. I move the sigaction setup into set_action so every use reports failure. An interrupt whose handler could not be set keeps its default action and is not blocked, so it still ends the process on arrival, as before. Ones ignored at startup are left alone. If ignoring SIGPIPE or SIGXFSZ is refused, I block it instead and also add it to the wait mask, so it stays blocked even inside waits. The write then fails with EPIPE or EFBIG rather than killing the process. If sigprocmask itself fails I return without setting a wait mask. ppoll then gets a null mask and the run behaves as if nothing were blocked.

Blocking has a cost. An interrupt that arrives while no wait is running stays pending and is not recorded until the next wait. stop_run therefore has to drain it. take_blocked_interrupts runs a zero-time ppoll with the wait mask, which delivers anything pending to the handler. It runs before the first end_if_interrupted and again after close_all_units, so an interrupt that came while the files were flushed still counts. Whether the other safe points that call end_if_interrupted also need this draining still needs a look. A run that writes only regular files may otherwise see an interrupt late.

A unit failure can be the result of an interrupt, for example a dropped write after the grace time. It should end as the interrupt, not as a severe diagnostic. I add end_by_failure, which calls end_if_interrupted before fail_run, and declare end_on_failure in the header for callers holding a UnitResult. Callers that now call fail_run on a unit error should probably move to it. fail_run also gains write_where_line(number) after the diagnostic line, so the one place that ends a run on a severe diagnostic says where.

Tests should pin down several cases. SIGINT sent before a blocking read or write on a pipe ends that wait at once. An interrupt sent during a long regular-file write is honoured at stop_run. An interrupt sent during closing still yields the interrupt exit. With a reader gone, the write fails with a diagnostic, not death by SIGPIPE. SIGHUP ignored under nohup stays ignored. A failed unit with an interrupt pending exits as the interrupt.